When a conditions file in the older form has no version line, so its title is the first line, any error reported against a design item points one line too far down. The walk that maps items back to file lines always assumes two head lines, a version and a title. Error messages for such files should name the line the item really came from.

Today walk_inputs starts the conditions walk with conditions.line(2). That counts a version line and a title before the layout's line 3. The reader in read_conditions already tells the two forms apart. A first line starting with '*' carries the version and is followed by the title. Otherwise the first line is the title and file_ver is set to 0. The line finder never learns which form it is, so in the older form every line it reports is off by one. I will keep the head-line count in this file's anonymous namespace, defaulting to 2. A small exported setter in the header will let read_conditions record 2 or 1 once it has decided which branch it is in. This is simpler than having the line finder reread the file's first line, and it keeps the decision in one place, the reader.

The walkers also share a drow(n, item_at) layout step, so LineFinder needs a matching drow. It should count one line and then visit each item through at(), as the readers consume one line per row. The default of 2 only matters if a lookup comes before any read; after a read it holds until the next one. A test should read an old-form file and check that input_line_of gives the true line for the title-adjacent items and for a later item, and do the same for a versioned file.